The sidebar offers Listening, Ask Claude and Set up phone, but those screens are not built yet, so clicking them opens an empty page. Meanwhile Projects and Files have working screens but no sidebar entry. The navigation should list only destinations that actually work, and Projects and Files should appear.

Right now `visibleNavDestinations` adds every route whose nav group is Top, Middle or Bottom, whatever its component is. Routes like `/listening` have an empty component, so they show up as entries with no screen behind them. `/projects` and `/files` have real screens (`ProjectsScreen`, `FilesScreen`) but are grouped as None, so they stay hidden. I could simply set the unbuilt routes to None. I prefer to leave their nav group alone and skip any route with an empty `component` when building the list. That way each one appears in the sidebar on its own once its screen exists, and nobody has to remember to flip it back.

In the route table, `/projects` and `/files` become Middle with icons. I move them after `/dictation` so the sidebar order is Meetings, Notes, Projects, Files. Moving `/projects` after `/projects/:id` is probably harmless if matching is per pattern, but I still need to check that.

The nav test should pin down the exact ordered list: Home; then Meetings, Notes, Projects and Files; then Settings. It should also keep checking that each entry has an icon and a title matching its label. In the title test rows, `/phone-setup` now expects an empty title, since its screen is not built yet. `/projects/p1` expects "Projects", which is probably the title of the section it belongs to. The `/diagnostics` row expecting "" stays the same.